The result box's explanation compares the dotted-grid area with an area counted from every pixel on the screen. That comparison is misleading: the black outline is counted on neither side, so the 3.6 % it reports for the traced squares hides most of the real error. The explanation should instead give the area whose edge runs along the middle of the drawn line, and say where the difference comes from. The small-reference hint should also stop wrapping mid-word in its balloon. Its long Japanese lines are wider than the balloon, so they break at odd places and are hard for pupils to read.

The test for the result box traces a red square with a 29 × 29 inside and a green one with a 59 × 59 inside. It presses Command8 and expects 42.9 in Text3. Today the tooltip compares that figure with an area from pixel counts, 3480 / 840 × 10 = 41.43, and reports a 3.6 % difference blamed on sampling alone. Those pixel counts leave out the black line entirely, so they are the wrong baseline. Much of the gap between the grid result and the true shape comes from the points sitting on the outline, which never get counted at all.

The fairer reference splits each outline half to each side. The corners go outside, and each marking dot goes back to its square. For the red square that gives 29 × 29 + 4 × 29 / 2 = 899 pixels, and for the green one 59 × 59 + 4 × 59 / 2 = 3599. The corrected area is then 3599 / 899 × 10 = 40.03, and 42.908 sits 7.18 % above it, shown as 7.2 %. The quality-tip code now builds this under the name 線のまん中をふちにした面積, followed by the grid line, the difference, and two lines naming both causes: uncounted line points and sampled counting. I write that arithmetic into the test's comment, so the expected numbers can be checked by hand rather than taken on trust.

The second problem is layout. The balloon is narrower than the hint's long sentences, and Japanese has no spaces, so wrapping falls wherever the width runs out. I could widen the balloon, but it has to stay inside the window and clear of the panel's buttons, and the test already checks both of those. So instead the hint carries explicit line breaks after each clause. The shared smallReferenceHint now has four lines, and the test constant must match it exactly. The tooltip check relies on it through endsWith, so any mismatch shows up right away.

To pin the layout, I add a small helper, lineBrokenBy. It splits the balloon's text on newlines and measures each line with the balloon's own fontMetrics against its contentsRect width. It returns the first line that doesn't fit, or an empty string when every line fits, so a failure names the offending line. One caveat: contentsRect may not match the label's real text area if the balloon has its own margins or indent, so that is probably worth a look if the check behaves oddly.

The check needs to run in two places. The first is the standalone hint balloon, right after the existing checks on placement and coverage. The second is the explanation balloon after the second measurement, where the hint comes last and the lines are longest. That second balloon only appears on hover, so I send a QHelpEvent of type ToolTip to Text3 at a small offset. I then require resultBalloon to be visible before measuring it, so the check can't pass on a hidden widget.

Elsewhere, the results table and the CSV and TSV exports gain the corrected-area column right after the area. It stays empty for records loaded from Zelk.dat or calculated from typed counts. Those tests change alongside this one. Here I only need the tooltip and hint strings to match the shared wording.